When a writable open waits on the write lock held by a file swapper, and that swapper dies after recording its intent to swap but before finishing its renames, the opener can go on writing into the file the swap was meant to replace. Before a writable open writes anything, any swap left half-done by a dead swapper should be completed, so that writes land in the correct file.

Today, Attach takes the exclusive write lock on the file over the range fmt::kLockFileStart/kLockFileLength, retrying per RetryOf(options). It then stats the file and goes on to prepare it for writing. The opener's check for interrupted swaps happens before it takes the lock, and at that moment the swapper was still alive. If the swapper dies while we wait for the lock, after naming its intent but before its renames, we end up holding the lock on the old file and write into something that is about to be replaced, or half replaced.

So, for any mode other than OpenMode::kReadOnly, I re-run FinishDeadSwaps(path) right after the lock is acquired and before the Stat. Read-only opens write nothing and can skip this. Repeating the pre-lock check is cheap and keeps the logic in one place. Finishing the swap may replace the file at the path, so I still need to check that the handle and stamp we keep afterward refer to the post-swap file. A test should pin this down: a swapper records its intent and holds the lock, then dies before renaming, while a writer waits on that lock. Once the writer gets the lock, the swap must be complete and the writer's data must land in the swapped-in file.